When importing contacts, a row that shares only an e-mail address or phone with a stored contact is treated like a true duplicate, so colleagues sharing a mailbox get skipped. Such rows should instead be flagged as possible matches, imported unless the user unticks them in the preview, and counted separately in the report.

ImportSummary today counts duplicates and duplicatesSkipped, and, when sum.names is not empty, records skippedLines so the report can name each skipped row. A row is either a duplicate or not, and runImport skips every marked duplicate when skipDuplicates is set. That is why someone sharing an address like info@acme.example with a stored contact disappears. I want a middle state. Main's dup column will carry 2 for a possible match that is ticked and 3 for one the user unticked. The preview ticks are written straight into Main, so the import reads what the grid shows. The summary then needs possibleDuplicates for the preview count, plus possiblesImported, possiblesUnticked and untickedLines for the final report.

runImport has to reset the new fields alongside the existing ones, and summaryText needs lines and per-row notes for these cases. A test should cover two cases. A name that differs only by accents is still a duplicate. Colleagues sharing a mailbox, even with different case in the address, are imported as possible matches, and the summary text must say so.